A page shown in the preview pane can still leave it: it can go to about:blank or step through history without the navigation guard being asked, and the context menu offers Back, Reload, open-link, save and inspect. The pane should only ever show what the program requested.

Today `Navigate` loads a local file or about:blank, and `TWebBrowserPage::acceptNavigationRequest` puts every other request through `OnBeforeNavigate2`. A one-shot `m_ownBlankPending` flag lets the program's own blank through. The engine does not consult that guard for about:blank or history steps, though, so the flag cannot cover those. I will drop the flag and the friend declaration, and instead watch `urlChanged`. `Navigate` records the pending request, and once that URL appears it becomes the shown one. Any later URL whose document differs from it gets a queued reload of the shown page. Queuing it keeps the reload out of the signal handler.

Fragments are stripped before comparing, so in-page anchors pass. Before anything has been shown, nothing is restored. After more than two restores I turn JavaScript off, and each `Navigate` turns it back on and resets the count. I will also override `contextMenuEvent` to remove the navigating, saving and inspecting actions and tidy stray separators; if the menu ends up empty, nothing appears. Tests should pin down that a page going to about:blank or back gets reloaded, that anchors do not trigger this, that scripts are disabled after the third restore, and which menu items remain.